When a run of sectors ends at a short sector, the reader's ReadSectors returns only the bytes of the whole sectors. The caller cannot tell how many more bytes the short sector wrote into the buffer. The caller should be able to learn this count, and it should be pinned down by a test.

Today ReadSectors loops over sectors and stops at the first ReadSector call that returns less than its piece. It returns the total of whole pieces and throws away what the short read copied. Because of this, the extractor has to clear the buffer up front. To decide whether a first sector is present but short, it then reads that sector a second time. Letting ReadSectors hand back the short sector's byte count through an optional out-parameter ends that second read. The extractor can then zero only the bytes past got plus partial. Defaulting the parameter to nullptr keeps every existing call compiling.

The edge cases to settle are these. The value is set to zero on entry, so early returns leave zero. It is zero when the run is whole. It is also zero when the sector that ends the run is missing, since ReadSector then returns 0.

The reader test should pin all three cases. Reading from sector 1, the run stops at the short sector 3, returns 1024, and reports 200. A full run from sector 4 returns 2048 with 0. After record 5 is removed, the run returns 512 with 0.